Several GUI test files each carry their own copy of a tab-clicking helper and their own copy of the steps that type a fire pathway from class A to class B into Probabilistic Transitions. The copies have already begun to drift. These should be written once and shared by every test fixture, so that a change to that dialog or to tab handling is made in one place.

In this test file, `ClickTab` is a local helper that finds the `QTabBar` and clicks the centre of a tab's rect. Identical copies sit in three other test files. The fixture setup also opens `frmProbabilistic` through `OnModal` and the `MenuDiagramEditPathwaysProb` menu. It clicks `cmdNewDist`, then types A, F, 0.1 and B into the row at `rowCount() - gNumRegions`, and clicks OK. Two sibling fixtures do the same thing. One of them iterates a `std::vector<std::pair<int, const char*>>` and the others an initializer list. Only the siblings assert `gClassPathCount(1, 1) == 1`.

I am moving `ClickTab` into the shared input header next to `TypeIntoBox`, which is why that header needs the `QTabBar` and `QTabWidget` includes. The pathway typing becomes `TypeFirePathway` on `KelvoApp`, using the explicit vector form and the path-count assertion. Each file then drops its copy and calls the shared code. The Landscape setup keeps its own check that `gTransTypeInUse(Fire())` is 1. Because `ASSERT_EQ` returns only from `TypeFirePathway` itself, a failure there does not stop the caller. The existing assertions after the call still run and still catch a broken setup.